The feedback-fix checks have no coverage for the case where they run from a capture whose location is outside the program's folder. In that setup they should not write any of their usual outputs, either beside the capture or in the program's folder. They should only record a single guard line stating that the configuration is not isolated. Without a test, a regression could let these checks create output folders in a user's real environment during a map-browser capture. The existing map-browser scenario is the natural place to pin this down.

The map-browser scenario builds a spec with OnCaptureMap for DIVOZE_CAPTURE_MAP_BROWSER, with copyRoot and captureBeside both false, and passes it straight into ScenarioRun. It then checks that the favourites file is byte-for-byte unchanged, that no .bak file exists, and that no projects folder appears. This is already the setup I want for the feedback-fix checks: the capture is not placed beside the program and no root copy is made. So rather than writing a separate scenario, I hold the spec in a local, add DIVOZE_CAPTURE_FEEDBACK_FIXES=1 to its variables, and build the run from that. The existing assertions on the favourites file stay exactly as they are.

After the run, I read the report beside the run, `.feedback-checks.txt`, with ReadScenarioReport. It must contain exactly one entry, feedback_isolated_configuration with value "0", and I print guard.text on failure to make mismatches readable. The output names the checks would otherwise produce are CasePreservedOutputRoot, DefaultExportNames and EnvironmentCopyRoot. I assert that none of them exists in the capture's parent folder, taken from CapturePath, or in run.Folder(). Checking both places matters because the program could fall back to either location when the capture is not isolated.

Whether the program already emits this guard line and skips its outputs probably needs a look in the feedback-fix code. If it does not, that code has to gain the isolation check too. I also update the test's comment so it says the same start asks for the feedback-fix checks and expects only the guard line.